The solve test that finds two adjacent doubles on either side of a limit covers flow rate over a range of a few ulps where many neighbouring pairs give the same total. Density has only a single "met just" case. I want density covered over such a flat, ulp-wide range too, so that the solver is shown not to turn or wander where the total plateaus.

The case table in TEST(Solve, FindsTwoAdjacentDoublesThatSingleRunsPutEitherSideOfTheLimit) has "flow rate, met in a range of ulps". It searches 56.9999999999998 to 57.0000000000002 against "total=363.3168215683853kgf/cm2", expects 57, and uses a 1e-13 tolerance. The comment says the range is some 56 doubles sampled a double apart, with 21 neighbouring pairs giving one total. Density, whose own entry pairs true with flow rate and false with density, appears only in the "met just" form with a 1e-12 tolerance. So nothing checks that the density search copes with a plateau of equal totals.

I am adding a density row over 0.959999999999996 to 0.960000000000004 with the same limit string and the false flag. It expects 0.96 within 1e-15, since ulps near 0.96 are far finer than near 57. The comment has to cover both rows: ranges of some 60 doubles, sampled one or two apart, with 21 and 17 equal-total pairs respectively, and still no turn. If the density row fails, the fault probably lies in how the solver handles equal totals between neighbours, and the test should pin that down.